The import preview's summary tiles (Строк, Новых, Дублей, С ошибками, Будет импортировано) print their counts as bare digits. A big file shows "13000" rather than a grouped number such as "13 000" with a non-breaking space, which is hard to read at a glance. The tile titles and counts are also put together inside the view, so no rule-level test can check what the tiles say. I want the tiles to show grouped numbers. Their titles and counts should come from the preview's pure rules so they can be tested without a widget.

Today the ImportPreviewView constructor passes five literal Russian titles to summaryItem. refreshCounts fills each tile with QString::number of rows.size(), newCount(), duplicateCount(), errorCount(), and the size of selected(). So nothing is grouped, and the wording lives only in the widget code. Also, selected() builds a whole list of records only so its size can be taken, and that happens on every refresh.

I'll move the five tiles, each a title and a formatted count, into the ImportPreview rules next to importButtonTitle and columnsLine. It will probably be a fixed group of five that the view unpacks with a structured binding, both in the constructor (for the titles) and in refreshCounts (for the counts). Keeping the formatting in the view and only swapping QString::number for a grouping call would fix the display but leave it untestable. For the "to import" figure I'll add selectedCount() on ImportResult. It will share one isSelected predicate (included and without an error) with selected(), so the two can't drift apart. The button title and its enabled state then use the same count.

The test should pin several things. The titles and their order. An empty file giving five zeros. A mixed set: included and excluded clean rows, duplicates, error rows, and an excluded error row that is also a duplicate. That last row must count as an error, not a duplicate, and must never count for import, whether included or not. For the mixed set I expect "11 3 3 5 5". Grouping should also be checked at thirteen thousand rows, with U+00A0 as the separator so a number never breaks across a line. The tile object names and colours stay as they are.